The table designer accepts field and table names that differ as typed but that the generated code writes as the same identifier, so generated code ends up with colliding members, control ids or class names. Today the designer only refuses an exact duplicate of a field or table name. It should also refuse a field name or a table name, whether renamed or new, when the generated code would write it as the identifier of another field in the same table or of another table in the project. The message should name the one it collides with.

Today CheckField refuses a field only when one of that name already exists in the table. CheckTableName reruns the form checks on a renamed table, and CheckNewTableName refuses a name that FindTableByName already finds. None of these looks at what the generated code makes of a name. Two names that differ as typed can still become the same member, control id or class name once written as an identifier, and generation then produces code that clashes. AddOrUpdate trims the default value and calls HasSpecialCharacters itself, so its rule can drift from the one the project-file check uses.

I'll use the project-wide helpers in ProjectNameCheck. FindFieldOfSameIdentifier and FindTableOfSameIdentifier go through CSharpIdentifierPart, and for fields also PageControlId, and compare ignoring case. That keeps the designer and the read-time checks in agreement. Writing a second transform inside the designer would drift from them. Both helpers skip any entry of the same name ignoring case, so a true duplicate still gets the existing "exists" message rather than the new one.

Edge cases. In update mode the field being edited has to be passed as except (SelectedField()), or it would collide with itself. The same goes for the table, which passes m_table. The field check runs only when nothing has failed yet, so at most one message box appears. In CheckTableName the check applies only to an existing table (!m_isNew). If it fails, the existing fallback restores the stored name. In CheckNewTableName it is one more else-if, placed after the exact-duplicate test. The refusal text comes from one local helper, SameIdentifierRefusal, which quotes the other name. For the default value I'll call RefuseDefaultValue and treat a non-empty result as a refusal. I keep the same message text. Whether that function trims first, as the old inline code did, still needs a look.

Other places have to follow. The link editor gets the same kind of check on captions through FindPageIdOfCaption. Project-file reading also refuses bad default values. Tests should cover: two fields whose identifiers coincide are refused while a field renamed to its own name passes; a true duplicate still gets the "exists" message; a table renamed or created onto another table's identifier is refused; and a default value with special characters is still refused.